The code has two nearly identical helpers for turning a length in metres into millimetre text: one gives one decimal place and the other gives two. The only difference between them is that number, and it is baked into each helper's name. Every caller, in the report lines and in the area window's tables, has to pick the right variant by name. Adding a third precision would mean another copy. I want one millimetre formatter where the number of decimals is chosen at the call site. The output of fit (one decimal) and verify (two decimals) must stay exactly as it is now.

At present Millimetres1 and Millimetres2 each call FormatDecimals(metres * 1000.0L, n), with n set to 1 in the first and 2 in the second. The header comment ties them to the verbs: one decimal for fit, two for verify, and three for coordinates through Coordinate. The callers mix the two freely. checkStatistics and CheckSummaryLines use the two-decimal form for maxima, RMS, mean vx/vy and m_x/m_y. screen and ComputeAreaCheck use the one-decimal form for the LOO RMS, the largest discrepancy and m0. The area window uses one decimal in the points table and two in the checks table.

Having two functions gives nothing but duplication. The precision belongs to whoever asks, not to the formatter. So I am folding them into a single Millimetres(Extended metres, int decimals) that multiplies by 1000.0L and hands decimals straight to FormatDecimals. I considered a default argument, but either default would hide which verb a call belongs to, and the two precisions are used about equally. Named constants for "fit decimals" and "verify decimals" are another option. The call sites already sit in clearly fit-side or verify-side code, though, so a literal 1 or 2 next to each value reads plainly enough. I am leaving Coordinate alone. It is a different quantity with a different scale and no millimetre conversion, so forcing it into the same shape would muddle things.

The rest is mechanical, but every call has to keep its current precision. Everything in checkStatistics and CheckSummaryLines becomes decimals 2. The RMS v and "Największa" lines in screen, and the m0 line in ComputeAreaCheck, become decimals 1. In AreaWindow::fillPoints, the residual columns and the LOO Vx, Vy, V, Threshold and Detectable columns all get 1. In fillChecks, Vx, Vy and V get 2, and Nearest stays on its own FormatDecimals call with one decimal. I also need to update the header declaration and rewrite its comment so it says the decimals are the verb's choice, one in fit and two in verify. Some of the longer concatenations will be rewrapped once the names change length. I will keep an eye on that so no spacing inside the message strings moves, such as ", vy " or " mm; m_x ".

I still need to check the rest of the project for any other users of Millimetres1 or Millimetres2 beyond these two files. A command-line printer or a test might call them, and those would fail to compile until I update them. That failure is at least loud rather than silent.

There are no new edge cases in the number formatting itself, because FormatDecimals does the same work as before. I do not plan to guard against a negative or very large decimals value. Callers pass only literals, and whatever FormatDecimals does with such values is already its own concern.

A test should pin down the exact text for known inputs at both precisions. A value like 0.00125 m should give the expected one-decimal and two-decimal strings, and the rounding on the multiplied value should match what the old helpers produced. It is also worth locking down a full line from CheckSummaryLines and the m0 summary line. That would catch a call switched to the wrong precision, or a string broken while rewrapping.